When the simulator starts without an image file, the emulated device has no realistic contents, so the initialization tool has nothing meaningful to read or show. It should start with a plausible field device by default, and an image file should still take precedence when given.

Today main builds zsim::Simulator from the options and calls SetImage only if imagePath is set and LoadImage succeeds. Without a path, the device probably answers with a blank image. That image shows no serial number, address, channel types, last-initialization time or counters. So the counters dialog and the main grid have nothing to show when run against the simulator. I want a hard-coded 72-byte image to go in right after construction. Its first 27 bytes describe device 12345 at address 5, both channels pulse inputs, last initialized 14:30 on 01/12/26, with some hours and volume counted.

I place it before the imagePath branch. That way a loaded file still overwrites it, and a failed load falls back to the default rather than to zeros. Bytes 27 to 71 get the pattern 0xA0 + i rather than zeros, so a test can check that the tool leaves that device data untouched after a write. A test should also check that with no image path the tool reads back these header values.